The C++ sources follow no single layout. Most function bodies open their brace on a new line. Some short functions, like the destructor, sit on one line. Guarded early returns such as "if (!data) return;" share a line with their condition. Readers meet a different shape in every file, and automatic formatting produces noisy diffs. We want one consistent style across the overlay sprite and the files that go with it: opening braces on the signature line, no bodies squeezed onto one line, and each if-body on its own line. Behaviour must not change at all.

In isNodeOverlaySprite today, every function definition except the destructor puts its opening brace on its own line: create, init, cleanup, bind, setLineHeight, onCineState and onTouchBegan. The destructor is a single line that only calls removeObserver(this). Several guard clauses put the condition and its action on one line: the Button::init check in init, the kPlayPause-to-kPlay remap in bind, and the null-data return in onCineState. The sibling files have the same habits. isNodeOverlayText, isActorOverlay and the image-actor test fixture also have one-line case labels in a switch and one-line loop bodies with an if inside. Nothing here is a bug. The problem is that the style is mixed and hard to keep stable by hand.

The cause is a formatting convention that allowed short functions, short ifs and short case labels to collapse, and that wrapped function braces. I want the opposite. I will attach braces to the function signature. I will never fold a function body onto one line, never put an if-body on the condition's line, and always give a case label its own line. A single rule set applied by the formatter is better than hand-editing each file. It is repeatable, and a later run will not reintroduce the old shapes. Hand edits would drift again. I will reformat whole files rather than touch only the regions I happen to edit, because partial reformatting leaves the same inconsistency inside one file.

The edge cases are about keeping the meaning exactly as it is. The split if-statements stay braceless, so each still guards exactly one statement. I must check that no statement that follows a guard ends up looking like part of it. The comments in bind and setLineHeight must stay attached to the lines they describe. The continuation line of bind's parameter list keeps its alignment under the opening parenthesis, with only the brace moving up. Wrapped calls in the other files, such as the postNotification call in the test fixture and the formatString call in onValue, get new break points. I must only re-wrap them, never reorder the arguments. The unnamed namespace and the kSeveralFrames table must stay untouched.

Other files need the same treatment so the whole project agrees. That includes isNodeOverlayText, isActorOverlay and the image actor tests, and probably every other source file in the tree. The formatter settings need a look as well: brace wrapping after functions, short functions, short if-statements and short case labels. Otherwise the next automatic format run would undo this work. I will apply it to all files in one sweep so that later functional changes are not mixed with whitespace churn.

No new behaviour is introduced, so the tests to rely on are the existing ones. They must all still pass unchanged, especially those covering the play/pause binding, line-height scaling and the overlay text values. The useful addition is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so mixed layouts cannot creep back in.